Reading a number from text currently goes through the C library's strtod with a C locale, `strtod_l` on Unix and `_strtod_l` on Windows. The result therefore depends on whichever C runtime the program is built against. The stored readings were made with glibc's strtod, and `ParseDouble` must return exactly the same double, bit for bit, on every platform and under any process locale. That includes hex floats, infinities, NaNs with payloads, overflow, underflow and malformed or partial input. Without this, the same file can read differently on Windows and Linux.

Today `ParseDouble` hands the text to `strtod_l` with a cached "C" locale, or to `_strtod_l` on Windows. That keeps the process locale out of it, so "2,8" never reads as 2.8 even under a comma locale. It still delegates every decision to the platform runtime. Hex floats, "infinity" spellings, "nan(...)" payloads, leading whitespace and the exact rounding of subnormals and halfway cases all come from that runtime. The reference readings were taken with glibc, so only glibc's behaviour counts as correct.

I'm replacing the delegation with our own scanner built on `std::from_chars`. It is locale-free and correctly rounded, and the standard specifies it the same on every platform. It does not accept everything strtod does, though. It rejects leading whitespace and a '+' sign, and it won't take a "0x" prefix. It reports out-of-range as an error instead of returning infinity or zero. So I need a prefix scanner. It should skip C whitespace and take one sign, then recognise "inf"/"infinity" and "nan" with an optional parenthesised payload. For a decimal or hex number, it measures the longest prefix that forms a number, counting the exponent only when a digit follows it. When `from_chars` says out of range, a rough order-of-magnitude count decides between infinity and zero, because overflow and underflow lie so far apart. The alternative of keeping strtod and special-casing Windows would leave us trusting two runtimes instead of none.

The risk is silent divergence from glibc on odd text, so the tests treat glibc as an oracle. On non-Windows builds I call `strtod_l` with a "C" `locale_t` from `newlocale`, which means including `<locale.h>`, and `<cstdint>` for the bit view. I compare the two results through `memcpy` into a `std::uint64_t`, not with `==`. That way negative zero, the sign of "-nan" and NaN payloads must all match too, and NaN never passes or fails by the rules of NaN comparison. The whole block sits under `#ifndef _WIN32`, since there is no glibc to ask there. The random tests use `std::mt19937_64`, so `<random>` has to be reachable, probably through the shared test header, which now pulls it in. I'll check that.

The crafted list should cover the traps I can name. "0x" and "0xg" must read as the leading zero. "0x.p1", "0x1p" and "0x1p+" must drop the incomplete exponent. Halfway cases need coverage: "0x1p-1075", "0x1.8p-1075", "2.4703282292062328e-324" versus its neighbour one digit lower, and "1.7976931348623158e308" versus "…159e308". Exponents like "1e99999999999999999999" and "0.1e-99999999999999999999" would overflow a naive accumulator. Then there are the NaN forms: "nan(0x7)", "nan(017)", an oversized payload, "nan(_)", "nan()", an unclosed "nan(1", "nan(-1)" and "nanx". The list also needs partial words such as "infinit", "in" and "infinityx", and whitespace including \v and \f, while \x01 must not count as whitespace.

Next comes a fuzz over near-miss texts. The alphabet holds digits, signs, points, exponent letters, hex letters, "inf"/"nan"/"y" letters, parentheses, underscore and tab. Digits come up twice as often so that long mantissas appear, and a quarter of the texts get a "0x" or "-0X" prefix. I only report the first ten mismatches, to keep output readable, and assert the total is zero.

Finally, random bit patterns are written as "%.17g", "%a" and "%.*e" with a random precision. The first two must round-trip, and the third deliberately lands on rounded, often halfway-ish decimals. All three must agree with glibc to the bit. Fixed seeds keep failures reproducible.